The dendrogram, silhouette and scatter-plot windows each build the same frame on their own. Each has its own Save/Close menu bar, its own "diagram not saved" prompt, its own bookkeeping of the shell's window-open flag, and its own centring and on-screen placement. The copies have started to drift, and every fix has to be made three times. I want the tree window to share one common diagram-window frame with the others. Its behaviour must not change: Close is still refused until the user accepts or discards, and a rejection is still logged once.

Today TTreeWindow derives straight from QWidget with Qt::Window and a stays-on-top hint. Its constructor sets the object name "TreeWindow" and WA_DeleteOnClose. It builds a QMenuBar with Save and Close actions and sets r62Shell().TreeWindowOpen to 1; the destructor clears the flag again. SaveClick calls saveDiagramBitmap with kTreeSaveFilter. CloseWindowClick warns when no decision has been made. Otherwise it calls offerToSaveDiagram with the Question icon and then closes. closeEvent logs kResultsRejectedLine once, guarded by closed_, and clears the flag. ShowDendrogram then centres the window on its owner, calls keepInsideScreen on either side of show(), and builds the "\"file\" - analysis" title by hand. TSilhouetteWindow and TGraphWindow repeat nearly all of this, so the duplication is the real problem.

My plan is to move the frame into a shared DiagramWindow base. The base takes a small descriptor: object name, a pointer to the shell's open flag, the save filter, the icon for the unsaved prompt, and any extra window flags. It owns the menu, the open-flag lifetime, saving, the close-time offer to save, placement (showOver) and the title (captionFor). A descriptor is enough because the three windows differ only in data. The tree and silhouette windows use the Question icon and the graph window uses Information. The tree window adds WindowStaysOnTopHint, the graph window also adds MSWindowsFixedSizeDialogHint, and the silhouette window adds nothing. I could have kept free helper functions like saveDiagramBitmap and only shared those. That would still leave the menu wiring, the flag handling and closeEvent copied in every window, so a base class is the better fit.

Two hooks have to be virtual. CloseClick becomes an override in the tree window: it keeps the "accept or discard first" warning and returns early, and otherwise defers to DiagramWindow::CloseClick, which should do the offer-to-save and close. The memo logging moves into a closing() hook, which the base should call from its close handling. I keep the closed_ guard so the rejected line is written only once. Several paths reach a close (DiscardClick, the menu, the title-bar button), and the hook may run more than once. A decided window must still log nothing.

The open flag was previously cleared both in closeEvent and in the destructor. The destructor covered the case where the window dies with its owner without ever being closed. The base has to keep both paths, so I need to check that it clears the flag on destruction as well as on close. Once it does, TTreeWindow's destructor can be defaulted.

Other things have to follow. The header drops MainMenu1, saveItem and closeItem, and the picture() accessor goes too, presumably because the base exposes the picture. Any tests or callers that touch those members need a look. The constructor now gets its layout from frameLayout() instead of building its own. The graph window no longer defines saveDiagramBitmap, offerToSaveDiagram, DiagramView or the r62Diagram state, so the tree window must pick them up through the new header. The call to showClassClusterTable also gains the tree window as an extra argument. I need to confirm that this matches that function's new signature and check what it does with the window, probably placement or parenting.

Tests should check several things. TreeWindowOpen is 1 while the window lives and 0 after close() and after the owner is destroyed. Close with no decision shows the warning and leaves the window open. After Accept, Close offers to save when the diagram is unsaved and then closes. Closing an undecided window writes kResultsRejectedLine exactly once. The title keeps the quoted file name, a dash, and the analysis name. The shown window sits centred over its owner and inside the screen.